Today the host is never told about subscription outcomes, delivery results of outgoing text messages, message-waiting summaries, presence, dialog or registration-info NOTIFYs, or incoming SIP MESSAGEs. The server now needs to report these to the embedding application, which needs them to show presence, voicemail indicators and chat. A default environment with no host attached must still accept these reports without failing.

The environment file gives the default CKZAPIEnv a trace-logging body for each host callback, such as Send_RegFailure, and GetKZAPIEnv falls back to g_default_env when nothing is registered. The SIP event handler is starting to call env.Send_NotifySimpleMessageSummary and env.FireOn_Notify from NOTIFY handling. The server header declares subscription handling and SendMessageText, whose comment says each outcome is reported through Send_MessageTextDelivered(id, ...). Incoming MESSAGE handling now pulls out the recipient and the text, so it probably reports them through FireOn_Message. None of these callbacks has a default body yet, so I need to add Send_SubscribeStatus, Send_MessageTextDelivered, Send_NotifySimpleMessageSummary, FireOn_Notify and FireOn_Message in the same style. The declarations in the header also still need checking.

Each default only logs at LOG_TRACE. I follow Send_RegFailure and guard every const char* with a ternary, because the callers may pass null, for example an absent reason. For FireOn_Notify I log the account, event and state and leave the address, content type and body unnamed. Bodies can be long, and the caller does not truncate the XML bodies to kMaxReportedBody. FireOn_Message logs only the channel and sender for the same reason. A test should call each default with null strings and confirm it returns without crashing while no host env is registered.